Turning photos into a PDF is slower than it should be on machines with several cores. A single JPEG goes through decoding, orientation, scaling and re-encoding one step after another on one thread. When several photos are converted, only the one next picture is prepared in the background while the current one is written. Conversion should use the available cores: a single upright photo should finish sooner, and a batch should have more pictures prepared at once. The output must stay the same, and errors from a bad or truncated file must still be reported clearly.

Today PrepareJpeg reads the file and learns its size and EXIF orientation. It then calls DecodeJPEGScaled to get the whole scaled-down bitmap, frees the source bytes, runs OrientBitmap, then ResizeBitmap, and finally EncodeJPEG. Every step waits for the one before it to finish. In ConvertPictures, when there is more than one source, prepareAfter starts one std::async for the next JPEG after the current one. So at most one picture is prepared ahead, and a lone photo gets no parallelism at all.

For the lone-photo case I want decoding and the scale-and-encode work to overlap, the way a shell pipe of two programs would. That needs pieces in other files: JPEGScaledBitmap to allocate the target bitmap at the scaled decode size, DecodeJPEGScaledInto to fill it and report rows as they finish, EncodeJPEGRows to pull output rows through a callback, and TRowScaler to produce one output row from however many source rows it needs, with SourceRowsNeeded(y) saying how many. The decoder thread publishes rowsReady under a mutex and signals a condition variable. The encoder callback waits until rowsReady reaches the row count needed for output row y, or until the decoder has finished. The overlap only works when the picture is stored upright (orientation 1). OrientBitmap needs the full bitmap before it can rotate, so any other orientation, and any call with pipelined false, keeps the current sequential path unchanged.

Errors need care, because either side can fail. The decoder catches everything into an exception_ptr and always sets finished, so the waiting side cannot hang. The encoder side rethrows that stored failure, and throws "The picture ended before its last row" if the decoder finished short. If EncodeJPEGRows throws for any reason, I join the decoder first and prefer its exception, since the decoder's error is the cause and the encoder's is only the effect. Joining before returning or throwing also keeps the lambdas' references to locals valid. All reads of failure after join are race-free.

For batches, a second thread per picture doesn't help once several pictures are already being prepared side by side. Those calls pass pipelined false. Instead of the single ahead future, I keep a map from source index to future. startAhead fills it up to a worker count of hardware_concurrency clamped to between 1 and 3, or 0 workers when there is only one source. It walks nextToStart forward and skips non-JPEG kinds without starting anything for them. At each JPEG index I top up the map, take the matching future out if there is one, get its result, and top up again. Otherwise I prepare inline with pipelined true. This keeps the output order and bounds memory to a few prepared pictures. hardware_concurrency may return 0, and the clamp turns that into 1. FitPictureToPage handles one picture, so it passes true. On failure, the catch block now waits on every pending future, not just one, before aborting the document.

Should a future's get() throw, the remaining futures are still waited on by the catch block. The future already moved out of the map has been consumed, so nothing is left dangling.

Tests should pin down several things. EncodeJPEGRows must give byte-identical output to EncodeJPEG, ask for rows in order, and pass the row source's own exception through. DecodeJPEGScaledInto must report rising row counts ending at the full height, match DecodeJPEGScaled, and reject a wrongly sized target and a truncated file. The fixed-point resampler must stay within one level of exact averages and keep flat areas flat, so that pipelined and sequential outputs agree.